The fuzz harness that checks the loaded buffer against the expected byte range is laid out differently from what the project's formatter produces, so a formatting pass would rewrite it. The checks should keep exactly the same meaning and be formatted the way the formatter wants.

The harness clamps `to` and `from` at zero and expects a load only when `size > 0 && from <= to`. It traps in three cases: when `loaded` differs from that expectation; when a loaded buffer's `Size()` is not `to - from + 1` or its bytes differ from `data + from` under `memcmp`; and when an unloaded buffer has a nonzero size or a non-null `Data()`. The condition is correct, but its long middle clause is wrapped by hand under the opening parenthesis in a way the formatter does not produce. I want to re-wrap it so each `||` operand of the outer condition starts on its own line. I will not touch the logic or rewrite it into separate early traps, because the intent is a layout-only change.

The risk is changing the grouping by accident. The `memcmp` call must stay inside the `loaded &&` group, so it only runs on a loaded buffer. The `!loaded` clause must stay a separate top-level alternative. Related harnesses probably need the same treatment, such as the `kHost` table and the long header check near `FindDataOffset`. To confirm the change, I will rerun the formatter and check it reports nothing, then build the fuzzer and check it still passes its existing inputs without trapping.